The window title is kept in two places: once when a movie starts, and again on every relaunch, which compares against a remembered copy of the titled movie's name. I want the title set in one place only, when a movie is started, with the extra per-player bookkeeping and its test gone.

Right now the no-argument LanchMovie() sets the title from movieFile and records it in titledMovie. The overload that takes extra options, used for relaunches such as aspect or subtitle font changes, checks movieFile against titledMovie and sets the title again if they differ. For a plain relaunch of the same movie that check never fires. It only matters when something changes movieFile and then relaunches without going through the starting path. The subtitle test does exactly that by hand, writing next.part2.avi into Mp1.movieFile and calling LanchRefresh(). That is a second title-setting path with its own state to keep in sync. I would rather have one place that names the movie.

So I drop titledMovie from the class, along with its comment, the assignment in LanchMovie(), and the compare-and-retitle block in the relaunch. SetTitle stays at the start of LanchMovie(). I still need to check that moving to the next part or a playlist entry really goes through that starting path and not a bare relaunch. If it does not, that caller should start the movie properly. The test block that forces movieFile and expects the title to follow a relaunch goes away, and so does the "its own name in the title" wording in the test's comment. The remaining checks stay: the hand-loaded subtitle and the chosen track survive relaunches and are dropped for the next movie.